The fuzzers write every input to a temporary file and read it back through the profile reader. That costs a file per input, it slows the runs, and it can leave files behind in /tmp. Tests also need real files on disk. I want a way for one profile path to be served from a string in memory. Reads and writes of that path must behave exactly as they do for a real file, and the path must go back to the file system when the string is released.

Right now Load opens the path with an ifstream on every lookup. It keeps at most kMaxProfileFileSize bytes, and it sets EFBIG or EIO when the file was not read whole. The writer replaces the file atomically. So any caller, a fuzzer included, has to put its bytes on disk first. I will split the file reading out into its own helper. Load can then take its text from a registered string when the path matches, cut it to the same size limit, and set EFBIG when the string is longer. The writer has to send that path to the string too, so a write changes the text. A fuzzer asks thousands of keys of one text, and rescanning the lines for each key is too slow. I will index the keys by lower-case section and key, keep the first value found, and rebuild the index only when the text changes. The index holds views into its own parsed text, so that text must stay in one place and never move.

The test puts the same tricky text both on disk and in memory. That text has a key before any section, a repeated key in different case, an empty value, a commented-out key, and a section that appears again under different case. The test checks that every lookup through the memory path matches the file. It then writes the same value to both, checks that the two texts come out byte-for-byte the same, and checks that a read afterwards sees the new value. Finally it clears the memory path and checks that a read falls back to the default. That last step shows the path now goes to the file system again, where no such file exists.